Typing a scale that no float can hold, such as 1e39, into the Scale command needs the same on-screen check the other limit refusals already have. The refusal box naming the float range should be drawn on the private X server. A click on its OK button should dismiss it, so the refusal is known to reach a person and not just a log.

The screen test in LimitBoxScreenTest walks a table of cases: a file name no save can hold, a rename past the path limit, and a cube side of 1e39 through CreateCube. Each case drives a command with typed input, expects a box with a title and an exact message, saves a screenshot, and answers the box with an XTest click on OK. The scale command, reached through TempFileCommand with one typed value, is not in that table. So nothing shows its over-range refusal as a real box a click can dismiss.

I add one case with the input "1e39", title "Scale", the message "The scale 1e39 is outside the range -3.40282e+38 to 3.40282e+38; no scale is changed." and the screenshot scale-limit-box.png. The exact wording and which command raises it still need checking against the scale code, which probably changes alongside. The header comment also needs to name typed numbers no float holds among the refusals it covers.